Reading a quoted word fails when a backslash is followed by x but not by two hex digits, as in a Windows path like "C:\xampp". This contradicts the rule that any other backslash stands for itself. Also, text ending in a backslash does not quote and read back intact. Both should round-trip cleanly.

Today SplitWords treats any \x as a hex escape. It reads the next two characters and throws FileFormatError("bad \\x escape") if either is not a hex digit. So a hand-written path such as "C:\xampp" is rejected instead of kept as written. I want \x to be an escape only when two hex digits follow, using the same bounds check as now. Anything else should fall through to the branch that keeps the backslash as itself. That is better than making users double such backslashes, which the header promises they never need to do. The header comment then says "two hex digits" and no longer lists a bad \x escape as an error. Only an unterminated quote remains.

QuoteWord has a related gap. A backslash at the very end of the text gets next = '\0', is not treated as ambiguous, and is written as a single backslash. The reader then takes it together with the closing quote as an escaped quote. I mark the last position as ambiguous too, so that backslash is doubled. Tests should pin down that "\x41" still reads as A, that "C:\xampp" and a \x with only one hex digit before the closing quote keep their backslash, and that text ending in a backslash survives QuoteWord followed by SplitWords.